The current-output tests read enumeration entry values through a helper, `Codes`, that belongs to the current-output view. The totalizer tests use a different name for the same thing. Both suites should use one shared way to check a variable's enum values, so the assertions read the same everywhere and the helper is not duplicated.

In this trim test, and in the simulation, symmetry, settings and assignment tests next to it, enum entries are checked with `Codes(selection)`. That helper probably comes from the `testview` namespace pulled in through current_view.hpp. The totalizer supervision tests do the same job with `view::EntryValues` from their own item_view.hpp, and check handling there with `view::Handling`. I want both suites to use the shared support header, ../support/item_views.hpp, and its `testing_support::view::EnumValues`. In this file that means adding the include, adding a using-declaration for `EnumValues`, and swapping the call in the Attributes test.

I use a using-declaration rather than a namespace alias here because `using namespace testview` is still active, and bringing in only `EnumValues` keeps the other testview helpers, such as `Names`, unchanged. `EnumValues` has to return something comparable to `std::vector<std::int32_t>`. It also has to fit the existing `CodeList` return type in the assignment test, so that needs a check. The expectations themselves stay the same, for example {0, 1, 2} with an enum limit of 2. `Codes` can probably be removed from testview once nothing calls it.